The survey file code carries its own copy of low-level POSIX file handling: opening with retries on interrupted calls, refusing folders, taking the advisory lock, positioned reads and writes, truncating, syncing and reading the length. The plan-file wrapper, CPlanFile, already does most of this for the projection and the tool. Survey files should go through that shared wrapper, so there is one place that gets retries and error numbers right. Behaviour must stay as it is: the same error texts, EBUSY when another program holds the lock, and an existing file emptied only after the lock is held.

Today CSurveyFile::Open builds open flags by hand. It uses O_CLOEXEC plus O_WRONLY|O_CREAT for Create, deliberately without O_TRUNC, and O_RDWR or O_RDONLY for the other modes. It retries ::open on EINTR and rejects a folder with an fstat check that reports EISDIR. It then takes a non-blocking flock, shared for Read and exclusive otherwise, and turns EWOULDBLOCK into EBUSY. ReadAt and WriteAt loop over pread and pwrite with their own EINTR handling, and a zero-byte write counts as ENOSPC. Truncate, Sync and Length wrap ftruncate, fsync and fstat. All of this lives next to CPlanFile, which already keeps an fd and the errno of its last failure. So the two can drift apart on exactly the details that are easy to get wrong.

I want a single POSIX file class that both callers use. CPlanFile is the obvious base, but its name and its two modes fit only plan files. I'll rename it CPosixFile and give it two more modes. ReadWrite opens an existing file for reading and writing. CreateKeep creates the file if it is missing and does not empty it. I'll also add Lock(bShared), WriteAt, Truncate and Sync, plus an Fd accessor. Lock does the non-blocking flock and reports EBUSY itself, so the survey code no longer needs to know about EWOULDBLOCK. Open takes over the folder rejection. I'd rather do this than keep a second, survey-only wrapper. The projection loader and the tool already depend on CPlanFile's error reporting, and one class means one set of retry loops. FileNameOf becomes LastPathComponent in the same header so the file module reads as general-purpose. Every caller in the projection code and the tool then needs the new names. In CSiteProjection I'll pass the path as a parameter to OpenFile, ExtractPictureBlock and DecompressPicture instead of keeping it in m_strLoading.

CSurveyFile then holds the file object in place of m_nFd. Its header probably needs that member change, and anything else that reads m_nFd needs a look. Each method becomes a call on the wrapper that reports m_file.Error() through ShowError with the same verb as before: "create" or "open" for opening, "read", "write", and "write" for truncate and sync. Close just closes the file, which also drops the lock.

There are ordering details to keep. When Lock fails, I must read Error() before calling Close, because a close can overwrite the stored errno. Create has to stay open-then-lock-then-Truncate(0), so a file held by another program is never emptied. CreateKeep exists for exactly that reason. ReadAt changes slightly. The wrapper returns a count or -1, so on failure got becomes 0 rather than whatever partial count the old loop had reached. Callers already get false back, so that seems fine. A short read at the end of the file still returns true with a smaller got. The new WriteAt has to keep the old guarantees: all n bytes written, EINTR retried, and a zero-byte write reported as ENOSPC. Open and Lock likewise have to keep O_CLOEXEC, the 0666 creation mode and the EINTR retries. I'll check all of that in the wrapper's implementation.

Read mode still takes a shared lock, and ReadWrite and Create take an exclusive one. Lock(mode == Read) keeps that mapping.

Tests should cover these cases. Opening a survey file exclusively while another descriptor holds the lock fails with the EBUSY text and leaves the file's contents intact even in Create mode. Two Read opens coexist. Opening a folder gives the EISDIR message. A read past the end gives a short count and succeeds. Create empties an unlocked existing file. The plan-file Read and Create paths should also still behave as before under the new name.